Several child-process recording tests, including the hung-share, outside-end and program-exit tests, each repeat the same dozen lines. The steps open File > New > Record data, pick TCP/IP, set the port, queue the file name, connect, confirm identification and stop the data timer. The copies can drift apart. The setup should live in one place so every test opens a recording the same way.

Each test lambda now gets the main window from support::MainWindow() and calls mnuDatenaufzeichnungClick(). It casts the active channel form to TmdiSubWindow and sets cmbInterface to "TCP/IP" and edPort to the unit's TCP port. Then it queues the recording file name, clicks connect, runs ConfirmIdentification, asserts IsConnected() and stops tmrDataUpdate so the test can tick by hand. The file name differs between tests, "/end" here and "/exit" in the program-exit test, and so does the port. Those two become parameters. I'll put the helper in the shared fixture base next to ConfirmIdentification, which means it needs the QComboBox and QLineEdit includes.

gtest ASSERT macros only return from the function they sit in. So the helper returns void, hands the window back through a TmdiSubWindow*& out-parameter, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. In this test I declare w as nullptr first. The other tests already keep an outer w. The program-exit test also used the local main later to trigger mnuFileExitItem, so it now fetches support::MainWindow() again at that point. Test behaviour should stay the same: the tick loops and AwaitCycle checks still run unchanged on the returned window.